Two things in the command-line convert tool go wrong today. When the folder given with --out cannot be made or written to, the tool quietly writes somewhere else, the default folder, with a desktop-style warning, so a script's outputs land where nobody asked. It should stop with a clear error on stderr that names the folder and says why. Also, after Ctrl+C, SIGTERM or SIGHUP, half-written output files stay on disk and the exit status looks like an ordinary failure. Interrupted runs should delete their unfinished outputs and exit with 130.

Today, when `OutputFolder` gets a request with `OutDir` set, it calls `platform::CreateFolders` and `platform::IsFolderWritable`. If either fails, it falls back to `platform::DefaultFolder()`, creates that, and reports through `ShowWarning` from the application's message layer. The `std::ostream&` parameter has no name and is never used. So a CLI user who typed a path gets a GUI-style warning, possibly one that never reaches the terminal, and their files end up in a folder they did not pick. That fallback fits the stored setting, which `UsableFolder` already handles. It does not fit a path the user typed just now.

For an explicit --out, I will stop falling back. `OutputFolder` will write to `err`, prefixed with `kName`, and return an empty string. It will tell apart a folder that cannot be made from one that exists but cannot be written to. For the first case I want the operating system's reason, so I will pass an out-parameter to `CreateFolders`. I still need to check that the platform layer offers that overload, or add it. Because the path is no longer swapped, `app/Messages.h` and `platform/UserProfile.h` are no longer needed here. The caller must treat an empty result as a usage-level failure and must not start the batch. I still need to look at where `OutputFolder` is called so the empty case gets an exit status and is not passed on as a folder. The stored-folder branch stays as it is.

On interruption, `Summarise` already gets `interrupted` but only returns `kExitOk` or `kExitFailed`. A job that had started but not finished can leave a partial file at `DestFile`. After the results are sorted and before they are counted, I will walk them. For each one that is `Started`, not `Finished`, and has a non-empty `DestFile`, I remove the file with the `error_code` overload of `std::filesystem::remove`, so a missing file or a failed removal cannot throw during shutdown. Deleting is acceptable because the batch planner gives every destination a new name that did not exist. A stopped job therefore cannot take an older file with it. Jobs that never started have nothing to remove, and finished ones are kept.

The job's message should say what happened. If it is empty or just "Cancelled", I will replace it with a note that the job stopped before its end and nothing was kept. Any more specific message is left alone. The exit status for an interrupted run becomes `kExitInterrupted`, returned after the summary prints, so the user still sees per-job results. The help footer for convert, in the argument-parsing code, should then list 130 and mention the cleanup. I should also confirm that `kExitInterrupted` is defined as 130.

Tests should pin down the following. An unwritable or uncreatable --out produces an error that names the folder and does no conversion. An interrupted batch leaves no file for a started but unfinished job, keeps the finished outputs, and returns the interrupted status. A job with a specific failure message keeps that message after cleanup.